The buffered output file writes in irregular sizes. When an append does not fit in the free room, it first writes out whatever partial buffer it holds and then the new bytes. Multi-threaded conversion is coming, and it will hand the writer whole chunks of pre-formatted lines, so this pattern would cost a short write for nearly every chunk. Every write before the final flush should be a whole number of buffer capacities. The bytes in the file must stay exactly the same.

Today `append` copies the bytes when they fit within `capacity_ - size_`. Otherwise it drains the partial buffer with one write of whatever `size_` happens to be. It then writes the bytes directly if they reach `capacity_`, or starts a fresh buffer with them. Write sizes therefore depend on how the appends were sliced. With a parallel path that formats lines into memory and appends them in large pieces, almost every piece would produce one odd-sized write plus one large one. I want the buffer to act as a fixed-size block device. `append` tops the buffer up to exactly `capacity_` and writes that block. It then writes the largest whole multiple of `capacity_` straight from the caller's bytes and keeps the remainder, which is always shorter than `capacity_`, in the buffer. Only the final write is partial, so I rename the old `drain` to `flush` and add `drain_full` for the full-block case. The fast path now requires strictly less than the room, so the buffer never sits exactly full after an append. An exact fit takes the slow path and ends empty.

`drain_full` also moves any bytes past `capacity_` to the front. I give the buffer `kMinCapacity` of slack beyond `capacity_` so that `reserve`/`commit` can probably overrun the block boundary without an early partial write. That code and every caller of the old `drain` still need a look. Tests should check that the file bytes and the write sizes come out right for exact fits, for appends spanning several capacities, and for reserves near the end.